When the invoicing program cannot be started, the failure comes back in a shape of its own: a reason string plus a ready-made exit status. Every other failing operation now reports a message together with its system error. The start failure should report the same way, keeping its message text, so callers handle every failure alike and pick the exit status themselves.

StartProgram currently returns a StartFailure holding a reason and an exit status. It builds the reason by hand from strerror and maps errno to a status through StartFailureStatus right there. The interpreter-missing case hard-codes status 126. Elsewhere, FollowLinks, MayWrite and SettingsOf return Result values carrying a Failure with a message and an optional system error, and FileFailure(path, errno) builds the usual "path: error text" message. So I'll return a Failure from FileFailure instead and drop <cstring>.

The interpreter case can no longer carry 126 directly. I'll give it ENOEXEC so that StartFailureStatus, which the caller in SystemPlatform::StartInvoicing now applies to failure.systemError, should probably still map it to 126. That mapping needs a check. The ENOENT test can read failure.systemError, which holds exec's errno, since the stat call comes only after that test. The dangling-link case changes only the message and keeps ENOENT. A test should pin down the three messages and the exit statuses: a missing program, a script whose interpreter is absent, and a dangling symbolic link.